Dialogs opened through the framework are never localised, and the themed window frame is never applied. The host can now supply a translation manager and a Luna preference, so starting the dialog framework should turn on both features, and ending it should turn them off cleanly.

Right now StartDialogFramework only sets the forms registry key under PreferencesKey() plus "\Plenvik\Forms", clears the translation-active flag and resets the layout loading depth to zero. EndDialogFramework only clears the forms key. Nothing hooks form translation or the theme frame into dialog creation. So even when the host hands out a translation manager through ClientAPI_GetTranslationManager, or reports the Luna and localized-dialog preferences, dialogs ignore them. I'll call the installers from the framework's start and end, next to the existing state setup, instead of having each dialog opt in. That way every form created while the framework is up gets the same treatment.

Teardown runs in reverse order. The theme frame comes off first, then translation, then the forms key is cleared. That keeps any later install from being left dangling. I still need to check that the installers do nothing when no manager is available or the preferences are zero, and that removing them twice is harmless. Tests should cover the test exports with a translation manager set and unset, and with useLocalizedDialogs and prefUseLuna toggled. They should also confirm that a start/end cycle leaves no hooks installed.